Each format's registration passes the magic array together with a separately written size. The size is spelled two ways, sizeof(x) and sizeof x, and nothing ties it to the array. Registration should take the signature alone and work out its length, so the length cannot drift from the bytes.

Right now register_gp2 calls header_sig_register with offset 0, kGp2Magic, sizeof(kGp2Magic), the check callback and the tally. The same shape appears in many format files, some using sizeof(kX) and some sizeof kX. The length is boilerplate. If someone changes the array, or passes a pointer instead of an array, the size can quietly go wrong. I want a helper in formats/format_kit.h, register_magic, that takes the array by reference and gets the length from its type. Callers then pass only offset, signature, check and tally. Non-zero offsets, such as kOffTag in the disk image format, must still go through unchanged.

A template that deduces the array length does this at compile time. It also refuses a decayed pointer, which a macro wrapping sizeof would not. Each format file needs the new include, and all the registrations move over together so the style stays uniform. A test should check that the offset and length registered for a few formats match the old explicit values. The length is the whole array size, so the helper should be checked against arrays that carry a trailing NUL.